A joint vertex producer can only serve the primitives of a single mesh, because it is passed in with that mesh. Scenes whose meshes share one pass over their vertex data can't express that. Let one producer write vertices for primitives across several meshes, and fail cleanly if a primitive refers to a producer that was never registered.

Today AddMesh takes an optional jointVertices producer. When one is given, AddMesh pushes it onto m_joints and tags every vertex view of that mesh with its index. So a joint's scope is exactly one mesh's primitives. Write then groups views by joint and calls the producer with Write(p, ...) for the p-th primitive. I could make AddMesh accept a list of meshes, but that bends the API around one case. The cleaner fix is to register producers on their own, through a separate call that returns an id. Each GltfPrimitive then carries a joint field, defaulting to -1, which AddMesh copies onto the primitive's vertex view.

Since the id is now supplied by the caller, it can point past m_joints. Write must check that bound and return Failed instead of indexing out of range. The producer's index p is now the order of primitives with that joint across all meshes, so the header comment has to say that. Callers of the old three-argument AddMesh need updating. The Write logic that fills jointDone and collects parts probably already handles views spread over meshes, but it needs a look. Tests should cover one producer shared by two meshes, with each primitive getting its bytes in order, and an unknown joint id yielding Failed.